Looking up a key on an indexed table cursor currently goes through the general scan machinery, with the "last" case handled by scanning backwards. A key lookup should be a direct find of the first or last matching index entry, so positioning stays simple and cheap.

Right now TVEVTableCursor::FindKey builds a TVEVScanSearchCondition as the start bound. It calls LTableData->FindRecord with restart set, goForward set to !last, no end bound and a throwaway TVEVIndexSearchInfo. A comment there says that when going backwards the scan's first record is the last one meeting the condition. So a one-shot lookup is wearing the full scan interface: restart flags, direction, and search info nobody reads. I want the table data to offer a FindKey that takes the bound and the last flag directly. It should ask the index for the first or last entry meeting the bound in one descent, which the B-tree index can do with FindByCondition and ReferenceAt. It then reads that record into the cursor.

The record-reading tail of FindRecord (grmCurrent read, set FRecordID, clear first/last position) should become a shared helper so both paths stay identical. TVEVIndex needs a new pure virtual FindKey, and every index implementation has to provide it. A cursor with no index (FIndexID -1) should raise IndexNotFound. Tests should pin down first and last matches, a condition with no match, and a lookup on a cursor with no index.